Following a redirect goes wrong in a few cases. Through a proxy that takes full addresses, a relative Location such as "next" from a target with no path (e.g. a bare "http://host:8080") asks the proxy for a malformed address. An absolute Location without a host, such as "http:///c" or "http://:port/c", should stay on the current host. Through that kind of proxy it yields a garbled target. Without a proxy, the Host line keeps naming the old port. Each hop should ask for exactly the resolved address and name the right host and port.

ResolveLocation currently handles a relative Location in the absolute-form proxy case in two ways. A value starting with "/" re-derives the origin from FPath, defaulting the protocol to "http". Anything else just does DirectoryPart(FPath) + Value on the whole absolute URL. When the target had no path, that takes the directory of something like "http://origin.example:8080". The result is not "http://origin.example:8080/next". The fix is to split FPath into its path first, treat an empty path as "/", and resolve against that. The hop keeps the current target, so the origin should come from FProtocol, FTargetHost and FTargetPort rather than from whatever the split of FPath yields.

The absolute-Location side has two branches that drift apart. The non-proxy branch writes straight into FPath, FHostName and FPort. When the value carries a host, it also updates FTargetHost and FTargetPort. Without a host, it keeps FTargetHost but never updates FTargetPort, so "http://:PORT/c" connects to the new port while the Host line names the old one. The proxy branch is worse when the host is missing. It leaves FPath as the old absolute address and builds Location as scheme + FTargetHost + that old absolute FPath. I would rather not patch each sub-case. Both branches come down to the same steps. Take the hop's protocol, because that decides how the request may leave, and https must never go to a proxy in the clear. Replace the target host only if the value names one. Take the port from the value or the protocol's default. Take the path or "/". Then build Location from the target triple. Only the last step depends on the proxy mode. With an absolute-form proxy, FPath becomes the whole Location and the peer stays the proxy. Otherwise FHostName and FPort follow the target.

Edge cases matter here. "http:///c" keeps the host but falls to the protocol's default port, not the old 8080. That is deliberate, since the value named a protocol and no port. A tunnelling proxy goes through the non-absolute-form path, so a hop from https to http through it must update the target and leave TLS. The old branches had fallbacks for an empty protocol. I should check that this branch is only reached for values that carry a scheme, since FProtocol would otherwise become empty. The credential handling after the branches stays as it is.

Tests should pin down the request line and the Host line the proxy sees on the second request, for a relative path from a pathless target and for a hostless absolute Location. Without a proxy, a test should check that "http://:port/c" sends a Host line with the new port. With a tunnelling proxy, a test should check that an https→http hop issues a second CONNECT to the new host and port, then sends a plain request with the matching Host line.